When requested canonical fields are worked out, the already-normalised question text is normalised a second time for the broad-intent and colloquial detectors. That second pass almost always returns the same text. We want it skipped when the result is known in advance, so this hot path costs less, with identical output.

The Normalizer's call operator scans the string's code units by kind with all_known. When every character is known, it returns the precomputed result. Otherwise it falls back to mixed. Callers can't tell which path ran, so requested_canonical_fields calls normalize_text again on the normalised text and compares the two. Text made only of known characters is already a fixed point: each fold is a known character that folds to itself, and trimming is idempotent. So I'll have the normalizer report that through an out flag. The old one-argument overload stays and forwards to the new one, so existing callers are unaffected. I'm not trying to prove idempotence for the mixed path. That flag stays false and the second pass still runs.

Non-string input returns empty_ with the flag true. That's fine, since the empty text is its own normal form. The flag has to go on Question, be filled in question(), and survive the st.last cache. I also need to check that cached and make_question-built questions start as false. Tests should check that normalising again gives the same result for all-known text. They should also check that mixed text still goes through the second pass and behaves exactly as before.